Every run of a patch page script decodes and parses the section's preset page text again, even though that text never changes. The page it produces is then encoded, and reading it back would decode and parse it once more. Repeated runs waste time on this redundant work. Each run should produce the same page while parsing the preset text only once.

Today `pasteContainerText` splits the text and keeps only the accepted container entries. When exactly one remains, it decodes that entry's block and parses the document. Only after that does it read the element into the page. `PatchPageScript::run` calls this on every run with the block that `findPageBlock` pulls from `scriptText`. So the same decode and parse happens each time, and nothing lets a caller keep the parsed element. I'll move the decode-and-parse step into a small file-local helper. I'll add a static `LoadSave::parsePageBlock` that returns the element for a single accepted block. It returns null for zero or several entries and for a block that fails to decode or parse. `pasteContainerText` will reuse the same helper, so the two paths cannot drift apart.

The script then parses once and remembers that it tried, even if the result is null, since `scriptText` never changes. After that it calls `readPageXml(page, element, false, false)`. It also keeps the element it encoded `resultText` from, so `pasteResultOnto` can skip the round trip. The call sites that paste `resultText` probably need switching to it, which still needs a look. A test should check that reading the cached element gives the same page as pasting the text, including when the block is missing or invalid.